Several test files each keep a private copy of the same helper, one that lists every name below a folder with its owner and a stat detail. The private-folder test has one copy and the shared-/tmp test has another. The copies have already drifted: one records the mode and the other the size. The folder-snapshot helper should exist once, in the shared test support, and both tests should use it. That way a check that "nothing beside the folder changed" means the same thing everywhere and is maintained in one place.

In this test file an anonymous-namespace `TreeOf` walks a folder with `QDirIterator`, recursing into subdirectories and including hidden and system entries. It `lstat`s each path, so links are not followed, and records the path, `st_uid` and the mode in octal, then sorts the list. `AFolderIsPrivateOnlyWhenTheWholeWayToItIs` takes that snapshot of `beside.Path()` before calling `ProvideRuntimeFolder()`. On the fault path it compares the snapshot again, to show that refusing a folder disturbed nothing next to it. The shared-/tmp test has a near twin that records `st_size` instead of the mode, along with its own `/proc` parsing helpers.

I am replacing the local copy with the shared `kovtest::TreeOf` and calling it at both comparison points. Once nothing in this file uses `QDirIterator`, its include goes. `ModeOf` and `Encoded` stay here because other tests still use them. The alternative is to keep per-file copies and tune each one, but that is how they drifted in the first place. This test cares most about permission changes, so the mode has to keep counting. I still need to look at exactly what the shared version records, so that a chmod beside the folder is still caught here. The /tmp test's check that `/tmp/vcache` is empty must also keep working.

The shared-/tmp test should switch to the shared helper in the same way, and its process-tree code moves to shared fixtures as well. The test itself should keep pinning that, when it reports a fault, the tree beside the folder is identical before and after, and that the fault names the folder at fault and the expected reason.